Request-file parsing only works through a file on disk, so its rules (minimum length, '-' in the amount field read as '0') cannot be checked on plain bytes. A too-short request also leaves the caller's buffer unchanged instead of holding the no-request pattern. Parsing should work on bytes alone.

Today `ReadRequest` reads up to `kRequestSize` bytes, removes the file, and then does everything in one place. It returns false if the file did not open, was too short or could not be deleted. Otherwise it turns every '-' in the amount field (`kReqAmount` for `kReqAmountLen` bytes) into '0' and copies the bytes into `buffer`. On a short read it returns false and leaves `buffer` unchanged. Other modules are already being moved onto bytes (ini lookups, menu building), so I will split the byte logic into a function that takes a `std::string_view`. `ReadRequest` keeps the opening and removal and returns false before parsing when either fails.

The parser sets `buffer` to the no-request pattern when there are fewer than `kRequestSize` bytes. Otherwise it keeps only the first `kRequestSize` bytes, so longer input never carries extra bytes through, and it rewrites '-' in its own copy rather than in the input. The header needs `<string_view>` and a declaration. Tests should cover an exact-length request, a longer one that gets truncated, a short one that yields the pattern and false, and a '-' outside the amount field that stays as it is.